The test helpers each retry a display connection that Xvfb occasionally refuses, but every one does it differently. The GL test context tries ten times with a pause, while the demo and xdotool runners try three times with their own failure checks. I want one shared retry policy, so a refused connection is handled the same way everywhere.

Right now testWindow calls glfwInit up to ten times, sleeping 100 ms with usleep after each refusal, and aborts if none succeed. The shell demo code has its own kConnectionAttempts of three. There, xdotool retries when stderr contains "Can't open display", and runDemo retries only when the exit code is 1 and stderr is exactly "Failed to initialize GLFW\n". These are two attempt counts and three detection rules for the same Xvfb quirk. I'm moving the policy into the shared process support header, which the demo code already depends on for runProcess and ProcessResult.

In testWindow I'll pass the glfwInit call as a predicate to a shared retry function. The attempt count and the wait then live in one place, and unistd.h drops out of this file. The std::abort on final failure stays as it is, and a short comment points to the shared explanation.

Tests should pin two things. A predicate that never succeeds must be called exactly the shared attempt count. One that succeeds on the second try must stop there. The refusal classifier should accept the GLFW and "Can't open display" messages on stderr with a nonzero exit. It should reject unrelated errors and the same text on stdout with exit 0.